The game checker always reports its findings in Japanese, and the command-line errors and help are fixed English. Players and authors who read another language cannot follow what `--check` prints. The checker's findings and the command-line messages should come out in a chosen language. Existing Japanese output should stay word for word the same.

Right now `CheckGame` takes only a `GameFolder`. The `Checker` class builds its findings from Japanese string literals, such as "シナリオファイルがありません" and "CP932 として読めないバイトがあります", and from `ErrorDescription`. Meanwhile `ParseCommandLine` and `GameFolderToUse` put English text into `error`. So the language is baked in wherever a message is made. The least disruptive fix is to pass a `Language` into `CheckGame`, store it in `Checker`, and route each message through the shared message table in base/messages.h using a small `T` helper. The string "kind" parameters of `CheckSound` and `RequireFile`, and the "what" parameter of `Number`, become `Message` values. I prefer that to translating already-built strings afterwards, because it keeps every wording in one table. The command-line parsing gets the same language argument.

This scenario-check test file then has to call `CheckGame` with `Language::Japanese` in the fixture's `Check()`, in `ScenarioFindings`, and in the sound test. Its expected strings, like the TrueSpeech line for list.dat, stay as they are. That pins down that the Japanese output is unchanged. Tests for other languages can come later.